The motion delay test is flaky on slow machines. It expects the last command the fixture recorded to be the SetMotionDelay request. When a reconnection happens, a state request can arrive after it and the test fails. The test should check what was actually sent, regardless of trailing traffic.

Right now the test sets the spinbox to 50. It waits for "Motion Delay: 50 ms" and for the unit log to show the request. Then it compares m_fx->commands().last() against type SetMotionDelay and body {"motionDelay":50}. The problem is that last() assumes nothing else gets queued afterwards. On a slow machine a reconnection can send a state request after ours, so last() is no longer our command. Relaxing the check to "any command matches" would be too loose, because it would hide duplicates or requests left over from earlier tests.

So before setting the value I'll take a mark with m_fx->commandMark(). Afterwards I'll gather the bodies of only the SetMotionDelay commands from commands(from). I'll require that list to be exactly one entry, {"motionDelay":50}. That proves exactly one request with the right value went out during this step and ignores unrelated types. I still need to confirm that the fixture provides commandMark() and the commands(int) overload, or add them if it doesn't.